Opening the start sheet currently means passing a callback that fires only when the start button is pressed. Callers that await the sheet cannot easily tell how it closed or what was picked. They have to capture state into a lambda. The awaited call should itself yield the picked mode and shelf when the sheet is started, and nothing when it is dismissed or its context goes away. That makes call sites linear and easier to test.

Today showStartSheet takes a std::function StartCallback. It completes once the sheet has closed and calls onStart only when the start button closed it. The view's started signal carries the mode and optional folderId as two separate arguments. Every caller, the test harness included, has to build a lambda that copies those values into outside state, and then check that state after the co_await. I want the task's result to carry the outcome instead. I'll bundle mode and folderId into a small StartChoice struct and make the return type QCoro::Task<std::optional<StartChoice>>. An empty optional covers every path other than the start button: swipe-down, backdrop tap, or the context widget being destroyed first. Keeping the callback next to a return value would leave two ways to get the same answer, so the callback goes away and <functional> is no longer needed. The started signal changes to carry a const app::StartChoice&. confirm emits it before closing, and showStartSheet records it and returns it once the close completes.

addShelf is a coroutine on the view, and it awaits a name prompt. The view may be destroyed while that prompt is open, so I'm adding a static addShelfIn that takes a QPointer<StartSheetView> and can check the view is still alive after resuming. Callers such as the home screen need to switch to awaiting the result, and that still needs a look. Tests should pin down three things. The start button yields exactly one choice with the right mode and shelf. Dismissal yields none and still completes. The task finishes when the context goes away before the sheet closes.